A log line that holds even one right-to-left character, such as a Hebrew or Arabic letter or a bidi control, has all of its right-to-left runs found the first time the line is looked at. For a very long line where that character comes only near the end, this whole-line work happens up front, while the view is only drawing or measuring the line's start. That start should appear as quickly as it does for a line with no such text. The line should still look and measure exactly as it does today once the right-to-left part is reached.

Today `LineWidths::traitsOf` reads each code unit once. It notes tabs and sets a flag when a unit falls in a block where a right-to-left code point can be: below 0x900 once past 0x590, the RLM and RLE/RLO/RLI/FSI marks, the Hebrew and Arabic presentation forms, or one of the high surrogates 0xD802, 0xD803, 0xD83A and 0xD83B. If the flag is set it calls `runsOf` over the whole line and builds `pieceEnds` for any run longer than `kRunPiece`. One late character is therefore enough to make the whole run search, and the piece splitting of long runs, happen the first time the line's traits are asked for.

Every run starts with one of those units, so I only need to know where the first such unit is. `traitsOf` will keep just that index, as `unfound`, with -1 when there is none, and will stop at the tab scan. A new `findRuns` fills in `runs` and `pieceEnds` for the whole line once a caller reaches that index. It must clear `pieceEnds` and reset `unfound`, because it works on traits that are already kept. I will not look for runs over only the part of the line that has been reached. Runs are found across the whole line, and a partial search could cut a run in the wrong place. Searching the whole line once, and only when first needed, keeps the results exactly as they are today.

Some things in the header have to change with this. `any()` has to count a pending `unfound`, or a line whose only special content is a late run would be held as plain. A `runsKnownTo(end)` check tells a caller whether `runs` is complete up to `end`. In the view, a `traitsTo` helper calls `findRuns` on demand. The idle measurement passes `done + kPiece + 1`, and the drawing path needs the same care. Every other caller of `traitsOf` still needs a look, because `runs` may now be empty while runs do exist. Tests should pin down several cases. A line whose right-to-left unit comes late should give empty runs and the right `unfound`. After `findRuns`, the runs and `pieceEnds` should match what the eager search produced before. A line with only tabs should keep `unfound` at -1. A right-to-left unit at index 0 should need its runs at once.